The secret-buffer header pulls in OpenSSL's crypto header just to zero key bytes. Every file that includes it then inherits an OpenSSL dependency. The header should drop that include while still wiping key material in a way the compiler cannot optimise away.

Right now Secret::wipe calls OPENSSL_cleanse on bytes_. That is why the header includes openssl/crypto.h, and why the include reaches every translation unit that uses Secret. The only thing the header needs from OpenSSL is one non-elidable zeroing routine. So I'll declare a small free function, detail::wipe, that takes a pointer and a size, and have the private member forward to it. The definition goes in a source file. There it can call OPENSSL_cleanse or a platform primitive without the header knowing which.

A plain std::fill or memset inline in the header is the obvious alternative. I'm rejecting it because the compiler may drop it as a dead store in the destructor, which defeats the point. With an out-of-line definition, the header no longer commits to any particular wiping method.

The new source file has to be added to the build and linked wherever Secret is used. Any other file that was getting OpenSSL only through this header will need its own include, and that still needs a look. A test should check that the buffer reads as all zeros after a move. It should also call detail::wipe directly and confirm every byte becomes zero, including when the size is zero.